On the desktop build, the frame-pacing wait can only give the processor away in whole milliseconds through SDL_Delay. With that coarse sleep it has to spin its last stretch before each frame's deadline, which wastes CPU on every frame. The desktop host should offer sleeps finer than a millisecond, ending close to the requested time, the way a high-resolution waitable timer does on Windows. The wait could then sleep nearly up to the bound and spin far less, without any frame ending late.

Today the desktop host's only sleep is SleepFor, which calls SDL_Delay with a count of milliseconds. The host interface is gaining a check for whether fine sleep is available and a sleep measured in 100 ns units, so every host has to fill both slots. On this Linux-based desktop the answer to the check is always yes. I'll implement the sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. I compute the deadline once from clock_gettime, carry whole seconds out of tv_nsec, and loop while the call returns EINTR. A signal then resumes toward the same deadline instead of restarting a relative sleep and running long. A relative nanosleep, or more SDL_Delay calls, would drift or stay coarse.

The kernel's default timer slack can stretch a sleep by roughly 50 µs to batch wake-ups. The pacing wait measures what remains after each sleep, so that slack matters. I set PR_SET_TIMERSLACK to 1 ns on the game's thread the first time it sleeps, and keep a static flag that stays false if prctl fails, so the call is retried next time. I need errno.h, sys/prctl.h and time.h. The scripted test host gets a matching switch, and the pacing tests should run with the fine timer both on and off. With it on, every frame after the first should read the clock fewer than 7 times, and no frame should end late in either case.